The hand-over's audio side (take, taken, hasNewer) carries no thread-safety annotation, so nothing stops message-side or lock-holding code from calling it. It should be checked by the compiler like processBlock and its helpers are. The same promise — no lock, no allocation, no waiting — should also cover code that only may run on the audio thread.

Right now take, taken and hasNewer on the hand-over are plain noexcept members. Clang's -Wthread-safety therefore cannot tell that they belong to the audio side. Another file I'm changing alongside this one renames audioThreadRole to realtimeSafeRole, because the role now means a promise: take no lock of ours, allocate nothing, wait for nothing. It is no longer tied to one thread. prepareToPlay and parameterChanged can run on other threads, and under the old name that was misleading. So this header includes RealtimeSafeRole.h and marks the three audio-side functions KALVO_REQUIRES (realtimeSafeRole). Their callers must then hold the role. The lock functions and goesAhead exclude it, so a message-side caller holding the model lock is now rejected.

publish stays unannotated, since it is the message side. Every caller of take, taken and hasNewer probably needs a look to confirm it already requires the role. The check worth pinning down is a compile-time one: the CI build with -Wthread-safety should fail if a lock-taking function calls take.